The desktop program only half handles its command line. It opens the first file it is given and quietly drops the /T and /W switches. The file commands that the rest of the program already has, such as new and save, are never started. So there are no stored settings, no prompts or progress from the frame, and none of the startup handling those commands would do. Launching the program should behave like the file commands' startup: the whole command line goes to them, and the frame offers them. The hidden screenshot option should keep working as before, with no questions asked.

Right now `main` parses the arguments into a `CommandLine` that holds one `dataFile` and an optional screenshot path. The first argument that is neither "--screenshot" nor a /T or /W switch becomes the data file, and any later ones are ignored. The switches are skipped on purpose: the comment says the frame does not handle them yet. After `frame.show()`, `main` calls `frame.openDataFile` itself. On failure it either prints to stderr and returns 1 (in screenshot mode) or shows a `QMessageBox` warning. The screenshot is grabbed from a 500 ms single-shot timer, and the program exits with 0 or 1 depending on whether the save worked.

The real cause is that nothing starts the file commands' session, so their handling of files and switches never runs. I want `main` to build a `Session` from the data set, a `Settings` object, the settings paths, a `SystemClock`, and the frame's `prompter()` and `progress()`. It then hands the session every non-screenshot argument unchanged, attaches it to the frame, and lets `createFrame` and `firstPaint` do the startup. Error reporting for a bad file then belongs to the session and the frame's prompter, so the direct message box goes away. I could teach `main` to read /T and /W itself, but that would copy logic the commands already own, and it would still leave the frame without a session for its actions.

Screenshot mode is different. It is for documentation and must not stop at a question, so I split it into its own function that runs before any session exists. It opens the first argument directly with `openDataFile`, prints the error and returns 1 on failure, and otherwise shows the frame and keeps the same timed grab and exit. One consequence is that in screenshot mode the first argument has to be the data file. A switch placed first would probably be tried as a file and fail. That is fine for a hidden option, and the header comment should say it opens the named file without any question.

The session takes its arguments as `std::string`, so I convert each one with `QFile::encodeName` and convert back with `decodeName` where a `QString` path is needed. That keeps names outside plain ASCII consistent with how files are opened elsewhere. The settings paths come from `systemSettingsPaths`, given the application directory (encoded the same way) and a lambda around `std::getenv`, so the environment lookup can be swapped out in tests.

Lifetimes need care. The session is declared after the frame, so it is destroyed first while the frame may still hold a pointer to it. I therefore call `frame.detachSession()` explicitly before returning. Startup may also decide the program should end, for example through a switch, so after `firstPaint` I check `session.exitRequested` and skip `QApplication::exec()` in that case, returning 0.

The frame needs `attachSession`, `detachSession`, `prompter()` and `progress()`, and its file actions must follow whether a session is attached. A test on the offscreen platform should pin this down. Before attaching, "file.save" is disabled. With a session attached, "file.new" is enabled and "file.save" is not. After opening a fixture through `openWindows`, four subwindows show, the title names the file, and save is enabled. After `detachSession`, save is disabled again. The test should use a `FixedClock` and settings paths under a temporary directory so it does not depend on the machine.